The `kartello cards` and `kartello send` commands read their arguments with a hand-written walker. They have no generated help for the selection options (--rows, --call, --since), and they cannot share option handling with a standard parser. Move these commands to Qt's command-line parser so that help text and option parsing come from one place. Keep the current behaviour: repeated --rows and --call add up, the last --since counts, and the same error lines are reported.

Today CardSelection exposes optionNames(), a list of the literal strings "--rows", "--call" and "--since". The hand-rolled walkLogArguments matches words against that list and sends each name and value to addOption, which picks a branch by comparing the name. The cards command does the same for its own options through applyValue and applyFlag, and CardsOptions builds the ValueOptions list from optionNames(). None of this can produce help text. Once the commands build on QCommandLineParser (a CommandParser base with a LogCommandLine for the log commands), the selection has to supply QCommandLineOption objects with descriptions and value names, and read its values back from the parser after parsing.

I am splitting addOption into addRows, addCalls and setSince, and I drive them from read() through a small table that feeds every parser.values() entry in turn. That way repeated --rows and --call still add up, and the last --since wins because it is applied last. The error strings stay word for word. One thing differs: read() now handles the options by kind (all rows, then calls, then since), not in command-line order. So when several values are bad, the error reported can be a different one than before. Tests should pin that repeated values accumulate, that the last --since wins, that each error message is unchanged, and that the help lists the three options.